The desk's user-facing Chinese texts are scattered as literals across the report layout, the settlement chart and sheet, dialogs, the working-folder checks and the command line. The same wording is retyped in several places and can drift, and nobody can review or change the wording in one place. I want every message, heading and label to come from one shared catalogue, with each caller asking for it by meaning. The printed and previewed reports must not change by a single character, including the page line, both amount headings and the total and date labels.

The report layout writes its own texts today. printedColumns and previewColumns each hold a literal amount heading, and the two differ: the printed one uses ASCII parentheses, "金额(元)", and the preview uses full-width ones, "金额（元）". pageLine builds "第 n 页  共 m 页" by joining literals around PageNumberText. drawPage writes "总计:" and "报表日期:". reportContent lists "卡号", "姓名" and "时间" inline and then appends the column's amount heading. Other files use the same approach, so the card-holder panel, the settlement headings and the dialog buttons each keep private copies of wording that belongs together.

I will replace each literal with a named call into the shared Messages catalogue and keep the two amount headings as two separate entries, because the difference is deliberate. The page line becomes one call that takes both formatted numbers. That keeps the whole sentence, including the double space, in the catalogue instead of spread across three fragments. For the record headings I will take the first three of the catalogue's record headings and append the column's own amount heading. A short comment will explain that the amount heading is not the shared one because it names its unit. This assumes the catalogue list has at least three entries in card, name, time order, which I need to check.

Both column tables are function-local statics, and ReportLayout::Title is an inline const in the header. They capture the catalogue's value once. That is fine while the texts are fixed. The header initializer also runs during static initialization, so the catalogue functions probably need to return literals and not depend on other globals. A test should pin the exact output: pageLine for a few pages, the four headings in each mode, and both labels with their ASCII colons. Each should compare equal to the old strings.